The share tests and helpers trip static-analysis and compiler warnings. Byte sizes are built from plain int arithmetic that is then widened, and some locals are const even though they are returned by value, which blocks moves. One class also keeps a pointer it never reads. The warnings should be cleared without changing test behaviour.

In the delivery tests, the sizes given to std::string are written as int products like 3 * 1024 * 1024 and 1024 * 1024. The products are computed in int and only then widened to size_t. The values fit today, but the analyzer flags this as a widening after multiplication. Other places that share the pattern, such as the tmpfs size in the crash test, probably draw the same complaint. Making the first operand unsigned long (3UL, 1024UL) moves the whole product into the wide type, keeps the values exactly as they are, and is less noisy than a static_cast around each expression.

The rest of the cleanup is probably one pass. Locals such as path, candidate and folder lose const because they are returned and const stops a move. Stmt drops its unused db_ member. String-literal concatenation with KLIK_SOURCE_DIR becomes explicit std::string construction. No test assertion should change: the movie still runs 1 MB against the 256k bandwidth limit, and the big movie still exceeds the 1 MB attach limit.